A script check currently passes only when a probed value matches the expected text exactly. Scripts need to assert an upper bound, such as a count that should not exceed some number, by writing the expected value as "<= N". Values above the bound or not numeric must still fail.

Today ScriptRunner::Check reads the probe's value and compares it with c.value and with its translated form. If neither matches, it builds the "expected … found …" error. There is no way to express "no more than". I want a small helper that recognises an expected value starting with "<= " followed by a whole number and nothing else. It then passes when the found value parses fully as a whole number that is less than or equal to that limit. I run it only after the exact comparisons fail, so existing expectations behave as before. I prefer this to adding a new command or operator field to ScriptCommand because that would probably mean parser changes elsewhere.

I use strtol and check the end pointers, so "<=5" without the space, "<= 5x", an empty found value and found text with trailing characters are all rejected and fall through to the normal error. That error still shows the translated expected text, so a failure reads as "expected … '<= 5', found '7'". Tests should cover a value equal to the limit, one above it, a negative value, a non-numeric found value, and a malformed bound.